Uninstalling or reinstalling a service through the systemd backend can leave things worse than before. Uninstall stops the service first, and only then does the manager refuse the deletion, for example because the unit file was installed by a package and lives outside our unit folder. Reinstall removes the old service and only then finds that the new name, display name or binary path cannot go into a unit file. The result is a stopped or missing service. A refused removal or reinstall should fail up front, with the same last error as before, and leave the installed service untouched and running.

Today DeleteService finds the handle and asks systemctl for the unit's FragmentPath. It refuses with ERROR_ACCESS_DENIED when that path is not UnitPath of the unit, and otherwise disables the unit, deletes the file and reloads. CreateService validates the name with IsValidServiceName and then the display name and binary path with UnitValue and ExecStartValue, setting ERROR_INVALID_NAME or ERROR_INVALID_PARAMETER. Both checks are correct, but they run too late. UninstallService stops the service before calling DeleteService, and InstallService uninstalls the old service before calling CreateService. A refusal therefore arrives after the damage is done.

My plan is to let the generic layer ask before acting. ServiceControlApi gets two virtuals, CanDeleteService and CanCreateService, with defaults that return true. Other backends then keep their current behaviour, and one that granted full access at open time has nothing to refuse ahead of time. The systemd backend overrides both. InstallService asks CanCreateService and also checks whether the old service can be removed before it uninstalls anything. UninstallService asks CanDeleteService before StopServiceByName.

I don't want the answers to drift from the real calls. That would happen if I copied the checks into a separate predicate, so I move them into shared helpers that both sides call. NewUnitValues holds the name, display-name and binary-path validation, and it sets the error through Fail so the codes stay exactly as they are. CreateService keeps its order: it finds the manager first, then validates. CanCreateService needs no manager handle, so it only runs the helper and throws the computed values away. OwnUnit holds the FragmentPath comparison and returns the path. DeleteService reuses that path, and CanDeleteService discards it. DeleteService still performs its own check. Nothing stops the unit from changing between the question and the deletion, so the early answer is advisory and the real call stays authoritative.

There are edge cases. If systemctl show fails, OwnUnit returns false with whatever error Show leaves. The service then counts as not removable, which is the cautious answer. CanDeleteService uses Find with a service handle, as DeleteService does, so a bad or manager handle fails the same way in both. On the reinstall path, when the binary path already matches, nothing is asked at all, as before.

While I am in this file, the function-local static for the unit Folder setting is a never-destroyed heap object. The same pattern in other files is being wrapped with platform::KeepUntilUnload, probably so the object is released when the library unloads instead of leaking. I wrap this one too and include the header. I still need to confirm that nothing reads the folder setting after unload.

Tests should cover several cases. Uninstalling a unit whose FragmentPath lies outside the unit folder should return false with ERROR_ACCESS_DENIED and issue no stop or disable to systemctl. Reinstalling with an unacceptable display name or binary path should return false with ERROR_INVALID_PARAMETER, and an invalid name should give ERROR_INVALID_NAME. In both reinstall cases the old service must be neither stopped nor removed. The normal create, delete and reinstall paths should still run the same systemctl commands. An API relying on the default virtuals should behave as before.